When a multi-row insert loses a conflict with another transaction (a deadlock, or a certification failure on a cluster), the whole batch falls back to slow line-by-line sending. The batch should instead be retried whole, with one bounded number of tries per batch, after which the lines are reported.

Right now `settle` reads the outcome of the multi-row statement and sends the batch singly on any refusal, whatever the error code. When `commit` says the transaction was rolled back, it also falls back to `sendSingly`. `commit` keeps its own limit, `kCommitAttempts` (5), apart from `kConflictRetries` (10). A conflict says nothing about the lines themselves. Splitting the batch wastes round trips, and each single line can run into the same conflict again.

I plan to make `settle` loop. On a refusal that `isConflict` recognises, I undo the open transaction with a new `rollBack` helper, which returns false once the connection is gone and reports that. Then I call `waitBeforeRetry` and send `multiRowText` again. A rolled-back COMMIT resends the same statement. `commit` takes an `attempts` reference, so the statement and the COMMIT share one budget. That lets me drop `kCommitAttempts` and raise `kConflictRetries` to 30. Non-conflict refusals, or going past the limit, still go to `sendSingly`. `sendSingly` needs a matching per-line and per-batch count. Tests should cover these cases: a deadlock on the batch is retried whole; the 31st conflict falls back to sending singly; COMMIT refusals use up the same budget; a failed rollback stops the loop.